Every register window (taxes, products, customers) repeats the same opening: set the window title, resize, build the menu bar, then copy each returned menu action into its member field by list position. That index-based copying is fragile. If an item is reordered or inserted, the members silently point at the wrong actions. Each window's setup should state, per item, which member it fills, with no positional bookkeeping.

Today RegisterForm::addMenu takes a list of MenuItem (name, caption, handler), creates one QAction per item on a new QMenuBar named MainMenu1, and returns the actions in order. TfmTaxes::createControls calls setWindowTitle and resize itself, then assigns mnBack, mnPrint and mnHjalp from items[0..2]. TfmArtReg and TfmCustreg do the same with four items. The coupling between list position and member is implicit. A mismatch compiles fine and only misbehaves at run time.

I'll give MenuItem a QAction** field pointing at the window's member, and have addMenu write each created action through it. I'll also fold the title and QSize into addMenu, since every caller sets them right before it anyway. The return value goes away, so all callers must change together: the header, the implementation, and each form. A test should check that after createControls each member is non-null, has the expected objectName and caption, and that triggering it runs the matching handler. It should also check the window title and size.